In the statistics window, a bar chart of a queried period shows its bars but says nothing when the mouse rests on one. Users have to guess a department's exact figure from the axis. Resting the pointer on a bar should pop up a tooltip naming the category (for example the department) and its value, with two decimal places, so exact numbers can be read straight off the chart.

Today the chart views in the statistics window only draw bars. The tests already query March, check that the pages show their rows and charts, and check that printing produces vectors and text. Nothing reacts to the pointer, so no value can be read from the chart itself. The likely fix is to handle the bar series' hover signal and show a QToolTip with the category label and the value formatted to two decimals. I'd rather do that than add permanent value labels on the bars, because those would clutter the chart and would also end up in printed and exported pictures. The hover state needs to be cleared when the pointer leaves the bar, so the tooltip hides instead of lingering.

The test should queue the March query, take the first chart view, and wait until it is visible. It then maps a point inside the plot area, near the left edge and a quarter of the way down, from chart coordinates to viewport coordinates. According to the test's comment, the top bar (财务部, 30) lies there. The test moves the mouse onto that point from one pixel away, so an actual hover transition happens, and waits for QToolTip to be visible. Finally it checks that the tooltip text contains both "财务部" and "30.00", and prints the text if the check fails.